A scan currently leaves nothing behind apart from its sitemaps and the log. Users need a crawl report they can read afterwards, covering broken links with the page that links to them and the link's text, plus redirects and left-out pages. CI also needs a way to fail a run when it finds broken links.

The crawl engine runs the launch, the loop and the per-page pipeline, but the fetch results die inside handlePage after admission. The broken-link details, the final URLs and the found links are never collected anywhere. I want the engine to feed a report object that the caller owns, so I'll add a nullable CrawlReport pointer and a setter. Null means no report, and the caller keeps it alive for as long as the scans run. I'm choosing this over passing the report through ButtonScan1Click's options because a setter keeps the launch signature as it is and lets the CLI's --report option attach the report only when it's asked for.

In the engine source, every hook has to be guarded by the null check. The scan begins the report, records the root, counts the robots request and records each page and its found links. Link texts are kept only while a report is attached. Finishing has to happen on every exit path, including Refused, stop and exceptions, which is why I'd use a guard object whose destructor swallows report errors so the scan's outcome stands. Tests should check that a scan with no report behaves the same as it does today, and that an early refusal still finishes the report.